Error texts currently follow the user interface language everywhere. When the app runs in Chinese, the replies sent to web pages, the stored records and the uploads receive Chinese text, while the code's text in these should stay in fixed English. Detail texts such as "Download <url> failed" are plain strings and never get translated, even in the window. The wanted result: replies, records and uploads always carry the English code text and the English detail, and the window shows both in the user's language. Existing "QObject" translations should keep working.

Today `Error::messageFor` runs every code through `QObject::tr`. According to the header, `message()` returns that translated text, looked up on every call, so it probably just calls `messageFor(m_code)`. The copy constructor and assignment also fill `m_message` from `messageFor`. As a result, anything that reads `message()` to build a reply, a database row or an upload gets whatever language is installed. The detail is worse: `setDetail(const QString&)` stores finished text. No one can translate it later, and it can't be kept English while the window shows another language.

I want two views of the same value. One is the English source text for everything leaving the program. The other is a translation made on demand for the window. I'll move the texts into a single `sourceText(Code)` table marked with `QT_TRANSLATE_NOOP("QObject", ...)`. `messageFor` then returns the English text, and a new `translatedMessageFor` passes the same pointer through `QCoreApplication::translate` with the "QObject" context. Keeping the context means the existing catalogue entries still match, and lupdate still extracts the strings. I could instead keep the `tr` table and add a separate English copy, but that means two lists to keep in sync. The marker approach keeps one list.

For the detail, I'll add a second `setDetail` that takes the marked source text and up to two arguments for %1 and %2. I can't translate at the time `setDetail` is called, because that would freeze the language the same way the current code does. So I'll store the source pointer and the arguments and fill them in twice: in English immediately into `m_detail`, so `detail()` stays English, and in translation on each `translatedDetail()` call. This means the pointer must point to a string literal with static lifetime. The header comment should make clear that only marked fixed texts belong there. The free-text overload has to reset the source pointer and clear the arguments. Otherwise an old translatable detail would come back through `translatedDetail()`.

There is one edge case in the filling. The arguments are often URLs, and a URL can contain "%2" or "%1". Chaining `.arg()` calls would substitute into text that earlier calls already inserted. I'll use the two-argument `QString::arg` overload, which does one pass, and handle zero and one argument separately. Any arguments beyond two are ignored. The copy rule stays as it is: `m_message` holds the translation current when the copy is made, never the source's held text. Copies and assignments must also carry `m_detailSource` and `m_detailArguments`, or a copied error would lose its translatable detail.

Besides this file, the header needs the new declarations, the new members and the `QStringList` include. The window code that shows status and failed tasks probably needs to switch to `translatedMessage()` and `translatedDetail()`, and I still need to check those call sites. The places that set download details should move to the marked overload. The lupdate test needs to scan the printing pipeline and common service folders so these strings land in the catalogue.

The tests should cover several things:
- With a test translation installed, `translatedMessage` and `translatedDetail` return the translated text, while `message()` and `detail()` stay English.
- A detail argument containing "%2b%1" passes through unchanged.
- A free-text detail is returned as-is by `translatedDetail`.
- A copy keeps the translatable detail.
- After the translator is removed, the translated texts fall back to English.
- An unknown code gives "unknown error".
- The Chinese UI test checks the real catalogue, for example that `DownloadFailure` shows "下载失败" while `message()` stays "download failure".